The file layer reports failure in mixed ways. Most functions return a bool and fill an optional error-string pointer. Reading a regular file returns a three-way outcome and fills a text buffer that may hold partial bytes after a failure. Callers have to remember which style each function uses, check for a null error pointer, and keep results and messages apart. Every operation, on Windows as on POSIX, should return one status value that carries its own message. A read should also say cleanly whether a file was there at all, so that a missing file is neither a failure nor an empty text.

On Windows the file functions all share one pattern: a bool return plus a `std::string*` that the internal `Fail` helper fills. This covers `CheckFolder`, `MoveIntoPlace`, `WriteTemporary`, `FollowLinks` and `CheckReplaceable`. `FollowLinks` never fails here. Its error parameter is unnamed and commented out, and every path returns true. `ReadRegularFile` is the odd one. It returns `ReadOutcome` with kRead, kMissing or kFailed, and the message goes through `Fail` as a side call whose result is thrown away. It also clears `text` once the file is open and appends into it chunk by chunk. If `ReadFile` fails partway, the caller is left holding stale partial content next to a kFailed.

I'm moving this file onto the status type from files/Status.h, built with `Status::Ok()`, `Status::Error(message)` and `.ok()`, because the header and the POSIX side are switching to it together. Both platforms have to match the header's new signatures, so `Fail` and its using-declaration go away here. I could keep the bool functions and wrap them, but that leaves two error channels alive, and the optional error pointer is exactly the thing that lets callers forget a message. Returning the message inside the result removes both problems.

For the read, the question is how to tell "nothing there" apart from "empty file" without the enum. An `std::optional<std::string>*` output does that. `ReadRegularFile` resets it on entry. If the file is not found, or the path is not found, it returns Ok with the optional still empty. Any other open failure returns an error carrying `LastSystemError()`. The bytes go into a local string, and only after the handle is closed and `why` is empty do I move them into `*text`, hence the `<utility>` include. A failure therefore always leaves `text` empty, never half-filled. An empty regular file comes back as an engaged optional holding "", which differs from missing.

The rest is mechanical, but the behaviour has to stay exactly as it is. `MoveIntoPlace` still refuses a target folder with "a folder, not a regular file". It still tries `ReplaceFileW` or `MoveFileExW`, retries while `Busy(code)` for up to 20 attempts with `Sleep(10 * attempt)`, and reports `LastSystemError()` at the end. `WriteTemporary` still removes the temporary file on a failed write or flush, and sets `*temporary` only on success. `CheckReplaceable` still reports the open error unless the file was not found. It still returns "the file is read-only" or the `NotRegular` text when those apply, and otherwise falls through to `CheckFolder`, which still creates a file beside the target and removes it again. `FollowLinks` keeps its "leave the path as named" handling for devices and unopenable paths, just returning Ok.

Beyond this file, the POSIX implementation, the header and `FileReplacement`'s `Prepare`/`Commit`/`ReplaceContents` move to the same type. Callers that switched on `ReadOutcome` or passed error pointers probably need to be found and rewritten. Any caller that relied on `text` being left as it was for a missing file now gets an empty optional instead, so those uses need a look.

Tests should pin down several things. A missing path gives Ok with an empty optional, and an optional that held a value beforehand is reset. An existing empty file gives Ok with an engaged empty string. A folder or a device gives an error with the `NotRegular` message and leaves the optional empty. `CheckReplaceable` on a read-only file reports "the file is read-only". `MoveIntoPlace` onto a folder reports the folder message. `ReplaceContents` round-trips content and reports failures as a status carrying the same messages as before.